The sources drift from the project's formatting style. Trailing comments sit three spaces after the code in some places and two in others. Several lines run past the line-length limit, such as the scratch-buffer check, the steep-row condition, the unit initializer and the moment accumulation in the convolution route. Some signatures and string constants in the labelling code are too long as well. I want all of these files to match the formatter's output so that later diffs show only real edits. Nothing about the computed results should change.

The convolution route currently computes the right thing, but its layout is inconsistent. Most trailing comments use two spaces before the slashes. A handful use three: the heavy-sum note in ElementRun, the share fields in Unit, the empty-composition note in ComputePeaks, the underflow note in StoreResults and belowOverflowBound_. Once the three-space ones change, the aligned comment column in Unit no longer lines up, so its neighbours need realigning too. A few statements are also too long for the line limit: the conditional assign of convolutionScratch in Run, the steep test in StartBinomialRow, the brace initializer that appends a Unit in BuildUnits, and the momentSum update inside the convolution loop.

These spots were most likely written by hand and never passed through the formatter. The other files touched in the same sweep show the same two habits. There are three-space trailing comments in the Scaled struct, IsotopeList, EnrichmentStatus, ClusterRoute, EnrichedElements and the shift-range helpers. There are overlong lines in the labelling messages, in AskEnrichedElement and in the RunCalculationCommand call. One header comment paragraph also has a line past the limit.

I plan to run the formatter over these files rather than fix each spot by hand. That way the column alignment of the Unit comments and the wrapping of the long expressions come out exactly as the tool would produce them, and a later run won't undo a hand-made choice. For the steep condition, the formatter's output puts the assignment alone on the first line and each operand of the || on its own line. I'll accept that rather than invent a manual break. Where it re-wraps the header comment paragraph, the words stay the same and only the line breaks move.

The risky part is the positional aggregate initializer for Unit. Re-wrapping must keep the field order exactly as it is: top, line, moment, binomialExponent, 1, kWholeShare, kNoDefect, the group delta pointer, and then delta twice for minDelta and maxDelta. Any swap would compile silently and corrupt the peaks, so I'll check that the token sequence is unchanged after formatting. The convolutionScratch check is a brace-less if, so I also need to confirm that after wrapping, the assign is still its only body. The momentSum expression is only wrapped, not rearranged, so the floating-point evaluation order stays the same. The string constants in the labelling messages are only moved onto a continuation line, and their text is identical.

Nothing else has to change, because no identifiers, signatures or values move. Headers and callers remain untouched in meaning. The other files in the sweep get the same treatment for consistency, so that the whole tree matches the formatter at once rather than piecemeal.

For testing, there is no new behaviour to pin down. The existing numerical tests for both routes, including the cluster peak values, centroids, average mass and underflow handling, should pass bit-for-bit. That is the real evidence that the Unit initializer and the momentSum expression survived intact. If the project runs a formatting check, it should now report these files as clean, and that check is what keeps them clean afterward.